User-facing error messages (Czech text) are written inline as string literals across several files. The same wording, such as "není to soubor" or the "not saved, previous content unchanged" notices, is repeated with slight variations. The messages should live in one place so their wording stays consistent and is easy to review or change.

Right now Trend::saveCsv builds its failure text inline. When WriteFileAtomically reports NotAFile, the reason is the literal "není to soubor." with a trailing period. Otherwise it uses FileErrorText. That reason goes into a long sentence saying the file could not be saved and any earlier content was left unchanged. The traffic log save has almost the same sentence, and WriteWhole returns the same reason without the period. The config file and backup code carry their own copies of "není soubor" wording. Nothing ties these copies together, so they can drift apart.

I'm moving the texts into a shared messages header and referencing named constants from every call site. That header is new, so its declarations need a careful look. The bare NotAFile reason stays period-free, because WriteWhole uses it that way. Trend appends the period itself so its output stays the same. The .arg placeholders must stay in the same order. A test should check that the saveCsv failure text, for a directory path and for a write error, is exactly what it was before.